The directory-classification tests are long and repetitive, and they check path handling unevenly. Only one hand-built `Foo.app` checks that a trailing slash or a trailing `.` segment still leaves the final component as the name. None of the table cases (frameworks, non-UTF-8 names, the Kelvin-sign `kext`) are checked that way. Every case should hold under those path spellings. The tests should be shorter and easier to extend. The shared test support should drop its duplicated directory-creation helpers. The check on `/`, whose result depends on the host filesystem, should go.

Today `ClassifyDirectory.ExtensionsAndProbes` builds a vector of `BundleCase` entries from file-scope helpers: `bundle()`, `AMBIGUOUS` and `UNKNOWN`. For each case it creates the directory with `testsupport::make_dir` and populates the probe entries. It then compares `classify_directory(dir)` and the assessment's `composite_class()` against the expectation. A separate test, `FinalComponentOfThePath`, covers path spelling for one bundle. It appends seven suffixes to `Foo.app` and then checks `..`, `.`, `./`, a relative path, and conditionally `/`. The suffix coverage never meets the interesting cases in the table, so a regression in how the name is taken from a path with trailing separators would go unnoticed for those names.

I want the suffix loop inside the table test, so every case is classified as `dir + suffix` for `""`, `"/"`, `"//.//"` and `"/./."`. That set keeps a bare slash, doubled slashes with a dot, and a trailing dot segment. I think it covers what `"//"`, `"/."` and `"/./"` covered before, without multiplying the run count. The assessment check stays on the bare `dir` only, since it just confirms the assessment uses the same class. The leftover test becomes `PathsWithoutAName`, and keeps `Foo.app/Contents/..`, `.`, `./` and `./../Foo.app`. I drop the `/` check. It only ran when `/Contents/Info.plist` was absent, so it tested the machine as much as the code.

To make the table compact, I define the recurring classes as local `CompositeClass` constants (`app`, `fw`, `plugin`, `kext`, `AMB`, `UNK`) and use a plain array instead of a vector. The one-off kinds, `Xpc`, `Appex` and `DSym`, stay inline. The comments for the Kelvin sign, the non-UTF-8 extension and the directory-as-probe case move onto the lines they explain. The file-scope helpers go away. `PathsWithoutAName` then spells out `CompositeClass(composite::AmbiguousDirectory{})` and `CompositeClass(composite::Bundle{BundleKind::App})` directly.

In the support header, `make_dir` is only there to serve `make_dirs` and the table test, so I remove it. I rewrite `make_dirs` to mkdir `base + "/" + rel.substr(0, at)` at each slash position and at the end, tolerating `EEXIST`. Empty segments then just produce an existing path with a trailing slash, which mkdir reports as existing. An empty `rel` mkdirs `base/` itself, which also already exists. Because of that, the test can call `make_dirs(t.path(), c.name)` for the case directory. For the entry's parent it can pass `rel.substr(0, rel.rfind('/', rel.size() - 2) + 1)` without a branch. When there is no slash, `npos + 1` wraps to zero and the prefix is empty. Other callers of `make_dir` or `make_dirs` elsewhere in the tests still need a look to confirm nothing else relies on the removed helper.

There are edge cases to keep in mind. The `rfind` start of `size() - 2` skips a trailing slash, so `Contents/Info.plist/` still yields `Contents/` as parent, and the entry itself becomes a directory. Names like `..app`, `.app` and `X.` are created as single components, which `make_dirs` handles, because they contain no slash. Symlink entries still split on `->`, and their parent is made from the part before the arrow.

The test should pin that every row classifies identically under all four suffixes. The failure message should carry the name, the suffix and the entry count so a mismatch is traceable. The assessment should agree on the bare path. Names with no final component should stay ambiguous, and a relative path through `..` should still resolve to the app bundle.